The PDF-folder printer's tests are split across three slots: a data-driven check that each document kind becomes a PDF plus exact text, a check that same-millisecond jobs keep separate files, and a check that an unusable folder fails the job. Each builds its own folder and printer, repeats setup, and says little about what the printer promises. I want one compact test that opens with a short comment stating the behaviour. It should still pin file naming by time and kind, same-millisecond uniqueness across two printers on one folder, the exact text, and failure when the folder cannot be made.

Today the suite has three slots for `PdfFolderPrinter`. `pdfFolderWritesPdfAndExactText` is data-driven over Ticket, BusinessCopy and Report. Each row uses a fresh `QTemporaryDir`, checks that the named `.pdf` starts with `%PDF`, compares the `.txt` to the exact receipt text, and counts two files. `jobsInTheSameMillisecondKeepTheirFiles` prints twice through one printer and once through a second printer on the same folder and clock, and expects `000`, `001` and `002` ticket names. `unwritableFolderFailsTheJob` creates a plain file and points a printer at a path below it.

Nothing is broken here. The cost is repetition and a weak statement of intent: three fixtures, three clocks, a data table, and the contract sits only in the test names. The neighbouring tests are being tightened the same way, with fewer rows, merged cases and a leading comment, so this file should follow.

My plan is one slot, `pdfFolder`, headed by a comment: each job is a PDF plus its exact text, named by time and kind; same-millisecond jobs from this printer or another program keep their files; a folder that cannot be made fails the job. One folder holds `printer` and `other` on the same `FakeClock`. A loop prints a ticket through `printer`, `printer`, then `other`. Then `printer` prints a BusinessCopy and `other` prints a Report. That covers every kind and both printers in one sequence, so the data table is no longer needed.

The assertions must be read carefully. The sorted `.txt` list should be `000 ticket`, `001 ticket`, `002 copy`, `002 ticket`, `003 report`, under a shared prefix `20261205-143500-00`. `002 copy` sorts before `002 ticket` alphabetically, and the copy shares index 002 with the other printer's ticket. That pins down exactly how indices advance across kinds and printers, which the old test never exercised. I need to confirm against the implementation that this really is what it produces, rather than assume it. I check one PDF, the copy, for the `%PDF` header, and compare the report's text to the same exact string the old rows used. The total file count becomes ten, one PDF and one text per job, so no stray or missing files go unnoticed.

For the failure case I drop the separate blocker file. The folder already contains `20261205-143500-000 ticket.txt`, a regular file. A printer aimed at `<that file>/tickets` cannot create its folder, and its `print` must return false. The path used then depends on the earlier naming, which is acceptable because the earlier assertions already pin that name down.

What I give up is per-kind isolation. If the BusinessCopy path fails, the whole slot fails rather than just one row. The PDF header is now checked for only one kind, and the exact text for only one. I accept this because the kinds differ only in name and these tests target naming and persistence, not rendering. Nothing outside this test should need to change. The `readAll`, `sampleTicket`, `s` and `FakeClock` helpers are reused as they are.